The step grid repaints itself completely on every timer tick, even when nothing has changed or only one cell or the playing column has moved. That wastes drawing time in the editor on every frame. Only the cells whose appearance actually changed should be redrawn: a step turning on or off, its probability or accent changing, or the playhead moving. The whole grid should still redraw when the page, resolution or size changes. A partial repaint drawn over the old picture must give exactly the same image as a full repaint of the new state.

Right now timerCallback just calls repaint(), so every tick invalidates the whole component. paint then walks every row and every column of the displayed page. For each cell it reads the step, probability and accent parameters and draws the background rounded rectangle, tinted when the cell is the playing step. If the step is on, it also draws the head bar and the accent marks. Nothing remembers what was drawn last time, so the window cannot be told which part is dirty.

My plan is to keep a record of what each cell showed when it was last compared. A small value type holds on, playing, probability and accent. When a step is off, its probability and accent stay zero, so changing the accent of an off step produces no repaint. A second value holds the page state: first step, steps per page, width and height. On each tick, repaintChangedCells works out the current page state and each cell's current look. If the page state differs from the stored one, it repaints everything. Otherwise it repaints only the cells whose look changed. I prefer comparing looks to hooking parameter listeners, because currentStep is a plain atomic with no notification, and polling on the existing timer already covers it.

The repaint area has to cover everything paint draws for a cell. That includes the base rectangle, the one-pixel line near the bottom, and the accent bar near the cell's right edge, whose height depends on the accent. The area also has to cover the old look as well as the new one, so a mark that shrinks is erased. I take the union of both areas and widen it by two pixels horizontally. The renderer is only exact for shapes that end before the right edge of the repainted region, and the gap between cells gives that room. paint uses the same bounds to skip cells that the clip region does not touch, which is what makes a small repaint cheap.

There is a subtle case. paint can run between ticks, for example because of another repaint request, and draw values newer than the last comparison saw. If that paint only partly covered a cell, the next tick might find the look "unchanged" and never finish redrawing it. So when paint draws a cell on the compared page whose look differs from the stored one, it marks that cell stale, and the next comparison repaints it whole. Cells are indexed as row times steps plus column into arrays sized 6 by 32, which presumably is the largest page.

The header needs the new members, the value types, and includes for std::array. The editor's paintHeader gets the same treatment: it still fills the background, but it skips its accent line and texts when the clip lies entirely below the header. The most frequent repaints, such as the field view and the readouts, never touch the header. For the tests I need helpers that record the repaint requests a component makes, replay a partial paint over an earlier snapshot, and count the pixels that differ.

The test should set up a few steps and a playing position and take a first look, which must repaint the whole grid. Then it applies one change, records the repaints, and checks that painting only those areas over the old snapshot yields exactly the new snapshot. It should also bound the repainted pixel count per changed cell: no less than the cell square and no more than its slot. The cases to cover are: nothing changes, a step turns on, a step turns off, probability changes, accent drops, an off step's accent changes, the playhead moves within the page, the playhead moves to another bar, the page changes, and the resolution changes. The last two must repaint the whole grid.